When a record's section 1 block is read, the 16-bit block size comes straight from the file and is trusted. If a damaged file gives a size larger than what is left in the record, the read runs into the next record or the rest of the stream. It then parses foreign bytes as fields and desynchronises everything that follows. A size that reaches past the record's end should count as damage: the read fails, the record's fields keep their current values, and the following records still load normally.

Today ReadBlock takes a TStream, reads a U16 size, pulls that many bytes, runs the field lambda over them through a TBlockIO reader, and stores any unread tail in surplus. Nothing ties the size to the enclosing record, even though TRecordReader already knows where the record ends (End, a stream position). So a corrupt size can swallow bytes that belong to the next record. The cause is that the block read has no view of the record bounds, not any fault in the field parsing.

I want the bound check at the point where record bytes are taken, so I'll give TRecordReader a Remaining() (End minus the current position) and a ReadBytes that throws EReadError when the count exceeds Remaining(), or when we are already past End. Then a ReadBlock overload on TRecordReader reads the size and goes through that checked ReadBytes. The decode-and-surplus part moves into a shared ApplyBlock so both overloads use it unchanged. The throw happens before any field is touched, so the fields keep their values. Clamping the size to Remaining() is the obvious alternative, but it would parse a truncated block as if it were valid, so I'll throw instead. I'll keep the plain TStream overload for callers that aren't inside a record.

Existing section-1 readers that pass r.S will probably need to pass the TRecordReader so they pick up the overload; I'll check each call site. The record opener swallows the body's errors and moves to End, so the next record should still load. A test should cover three cases: a block size that runs past the record end, with the fields staying at their defaults and the next record read intact; a size exactly equal to Remaining(), which must still load; and a normal block with a surplus tail, which must still be kept.